When another program deletes a file from the folder that a panel shows, any name edit open in that panel is quietly broken. The editor stays on screen with the typed text, but the list no longer treats itself as editing, so Escape, Enter and focus changes stop behaving like a rename. Additions alone do not trigger this; removals do. A rename the user has started should survive outside changes to the folder, whatever rows come or go. The live-list tests should cover removals during an edit, and they should stop racing the folder watch.

PanelListWidget keeps m_editedRow so that it commits the row actually being edited rather than the current one. Adding rows from outside works fine: the panel test creates 0.txt and a folder 0 while an editor holds "typed", and the editor and isEditingName survive. The trouble comes when a row goes away. Qt's view drops out of EditingState whenever any row is removed, even if the open editor belongs to a different row that still exists. After that, isEditingName reports false while the QLineEdit is still showing.

My fix is to connect to the model's rowsRemoved in the widget's constructor. If m_editedRow is still valid and indexWidget still returns an editor for it, I put the view back into EditingState. I prefer this to closing and reopening the editor, which would lose the typed text and the cursor position, and to pausing the follower's removals while an edit is open, which would leave the list stale. The check on m_editedRow's validity matters: if the edited row itself is the one removed, the persistent index becomes invalid and no state is forced back, so the view does not claim to be editing a row that is gone.

For the test, I extend the existing panel scenario so the shell command also runs rm a.txt. The expected panel names then lose a.txt, and the test still asserts that isEditingName holds and the editor keeps "typed". While I am in the file, the batch test also deletes a.txt, so its expected count should be 4 plus the created files, not 5. Waiting for 5 could match a moment before the removal is processed, so the old figure was wrong.

Several tests make changes on disk right after listing or navigating. If those changes land before the follower watches the folder, they are missed and the test flakes. So the fixture's setup should wait until follower().watch().folder() equals the shown folder, and the navigation branch should wait for the watch to reach the deeper folder before the shell command runs. In editorStays, I start the edit through the form's startNameEdit on the b.txt row instead of focusing the row and sending F2. That keeps the test from depending on keyboard focus, which is unreliable under a headless run.